The soak benchmark should be able to kill the web process on a schedule, the way the kernel's out-of-memory killer would, and time how long the page takes to come back. To kill it, the soak has to find WebKit's web processes that belong to this program. This test file already scans /proc for them privately to read their memory. That lookup should be shared so both tools find the same processes the same way.

Right now web_process_pss walks /proc itself. It skips entries whose names are not all digits, reads each stat line, takes the command name between the first '(' and the last ')', keeps those starting with "WebKitWebProces", and then parses the parent pid after the closing paren and compares it with getpid(). For each match it adds up the rollup_mib figure from that pid's smaps_rollup. The soak now needs the same set of pids so it can kill them. Copying this parsing into a second place would let the two copies drift apart. So I am moving the lookup into a support header, support/program/web_process.h, with kivra::test::web_processes() returning the pids. This function is left to build each /proc/<pid>/smaps_rollup path and sum the figures.

The shared version probably needs to keep the same checks as before. Those are the 15-character truncated comm name, the bounds check before reading the ppid, and requiring the parent to be this process, so that web processes from other programs are never counted or killed. A process can also exit between listing and reading; rollup_mib probably already handles a file that cannot be opened, but I should check. The totals should not change, so an existing memory assertion in this test is the thing that shows the move is correct.